The screen PNG tests write their output to one fixed file name in the shared system temp directory. Two test runs at once, such as parallel jobs or two build trees, can overwrite or delete each other's file. Each test should write to its own private location and clean it up afterwards.

Today ScreenPngTest builds `path` from temp_directory_path() plus the constant name "tessoly-headless-host-test.png", and its TearDown removes that one file. Every run on the machine therefore shares one name. One run's TearDown can delete the file while another run is still reading it. The converter tests already use a scratch-folder helper that makes a folder and removes it in its destructor. I want the same for the platform tests, so I am including platform_test_support.h and using its platform_testing::ScratchFolder, which probably works the same way.

The fixture holds a `folder` member, and `path` becomes `folder.path() / "screen.png"`. Member order matters here. `folder` has to be declared before `path`, so that it is built first and its path exists when `path` is initialized. TearDown is no longer needed, because destroying the folder should clean up whatever the test wrote. The existing tests should pass unchanged. I still need to confirm that the helper gives each fixture a unique folder.